After a second log is opened in a session, the trend envelope can still show the first log's data. This happens when the new log has the same number of samples. Every read of a new log should give envelopes built from that log's own samples, so the overview and traces are not stale.

Today the session builds an envelope once per fill and keeps it until told that the samples changed. The existing test pins this: the envelope over 0..999 gives 99, and after samplesReplaced() it gives 4000. My guess is that readLog only rebuilds the cached envelope when the sample count changes, or relies on some path that is skipped when the length matches. In that case a second log of the same length keeps the old envelope. I need to confirm that in readLog. I don't want to key the cache on length or any similar fingerprint, because two logs can share those and still differ. A successful read always replaces the samples, so it should drop the envelopes the same way samplesReplaced() does.

The "once per fill" behaviour must still hold. Repeated envelope() calls between fills must not rebuild. I also want to check whether a failed read should leave the cache alone. For the test, I'll extend the existing one with a second 1000-sample log that is all 1s except a spike of 3000 at sample 7. After readLog, the range max over 0..999 should be 3000, not the old 4000.